The VolLogger window still reads its answers the old way. A window timer serves as the watchdog, the bytes pile up in a shared receive buffer, and the logger's state lives in a global that outlives the window. A second button click during a read-out starts another command over the running one. A port that fails mid-answer looks the same as a silent logger. Closing the window during a transfer still leads to an evaluation. I want the VolLogger handled like the other converted instruments: one command at a time, clear port errors, a clean stop on close, and progress shown as data arrives.

Today TVolLog sends each command with VolLogSendCommand over the shared conversation and then lets the frame collect bytes into RxBuffer. The style sets WatchdogMs, PollMs, LineEnd::None and CountPerCommand. Each button except Off sets Timer1 to its own interval (VolLogOnWatchdogMs, VolLogStatusWatchdogMs, VolLogTracksWatchdogMs, VolLogHexWatchdogMs, VolLogEraseWatchdogMs), and ButtonDisable starts the timer. When the timer fires, Auswerten stops it, resets the interval, puts VaComm1 back to VolLogCommandBaud and evaluates whatever RxBuffer holds by the current mode. If the buffer is empty, that counts as "antwortet nicht". RxData drives the progress bar from RxBuffer.size(), and the state sits in the volLog() global.

The trouble comes from that split. Nothing links a command to its answer, so a click during a read-out sends a second command into a running transfer. A dead port and a silent logger both end as an empty buffer. evaluateStatus also has to keep an unended tail in RxBuffer for the next timer round. The TopNav and Flymaster windows are moving to a driver with DeviceWindowStyle::Watchdog::Driver, and the VolLogger should follow so the frame no longer needs its polling settings for this window.

I give the window a VolLoggerDriver built on *Port and switch the style to Watchdog::Driver. A single run(command, speedIndex, watchdogMs) wraps RunOperation. The driver's command gets the context, the command, the speed index and the watchdog, plus a per-chunk callback that forwards the running total to ctx.progress. I keep the per-command watchdog values and pass them in rather than setting Timer1. On and Off share VolLogSwitchWatchdogMs. The baud reset that Auswerten did by hand probably belongs in the driver now, and I need to check that the driver really does it. The wake-up bytes move into m_driver->wakeUp(), so the WakeUp constant in this file goes. The state becomes the member m_state instead of the global, which is what the other windows are doing with their own states.

run sorts the result three ways. Cancelled means the window is closing, so nothing is evaluated. A Port error goes to ReportPortFailure, and then the command buttons come back. Anything else, including a timeout error, goes to Auswerten. Auswerten now takes the DeviceResult: a failed result prints "antwortet nicht", and a good one is dispatched by mode. Afterwards I set the mode back to None, so a later status command is not read as tracks. The leftover-tail handling in evaluateStatus and the RxBuffer clears in the other evaluators are no longer needed, because the driver hands over the whole answer.

Progress moves into an onProgress handler on the operation context, set once in the constructor. It calls ShowReceived with received minus RxByteCount, which checkCOM resets to zero; probably ShowReceived keeps RxByteCount up to date. When Pages is known it also updates the bar through VolLogProgressPercent. Every command button returns early while OperationRunning(). ButtonDelClick checks before the confirm dialog, and ButtonSet and ButtonTask check before closing the port. checkCOM now hides LabelComErr after a good open, so an old error does not linger. While I am in the constructor I switch the connect/guarded pairs to connectGuarded, like the neighbouring windows.

Tests should check each outcome. A timed-out answer prints "antwortet nicht" and shows the commands. A port error reports and skips evaluation. A cancel touches nothing. Status, track and hex answers reach the right evaluator, and the mode is None afterwards. A second click during a running operation sends nothing. The progress percentage follows the received total once Pages is set.